The rules for terms, solution length and problem dimension live in the Python binding today. They raise pybind errors and are formatted with the host's string rules, so the core cannot enforce them and C++ tests cannot exercise them. These checks, with their exact error types and messages, should belong to the core library.

Today parse_terms in the binding checks the coefficient with std::isfinite. It formats the bad value through py::str(py::float_). It rejects a non-Z letter with a py::value_error whose text is built there. I want these rules declared in the core header next to ZTerm. check_coefficient throws velqor::ValueError and spells the value "nan", "inf" or "-inf" as the host would. check_z_factor takes the key and letter as already written. check_solution_length raises IndexError when entries exceeds vars. check_dimension rejects a negative n and then asks velqor::state_bytes_checked, so a MemoryError comes before any 2^n table exists. It clamps n to 1 << 20 before the int cast so that a huge long long cannot wrap.

The binding keeps only its host-specific work. It decides whether the letter is a str equal to "Z" and passes strings to the core. It also switches its py::value_error throws to velqor::ValueError, probably so that one translation layer maps them. The message text must not change. The kHoldsLetter constant presumably holds " holds the letter ", but that still needs a look. Tests should pin down each error type and message, including the negative-infinity spelling and the solution-length boundary where entries equals vars.